The names and numbers that define the saved-state format are scattered across the preset manager, the extended-state code, the sample slot and the shared state header. The preset root type, plugin id, schema versions, property names, the state type, the product name and the lane count of four are each written out where they are used. Because of this, a file written in one place can drift from what another place expects. The preset file writer and reader should take every one of these from a single shared definition, with no change to the file format they produce or accept.

Today the preset code in this file writes its own values. It builds the file root from PresetManager::fileRootType and sets "pluginId", "schemaVersion", "pluginVersion" and "productName" as bare string literals. It keeps a private productName constant, "KELSTRON". The loader matches those same literals by hand, checks the child against the stateType declared in the shared state header, and on older schema versions clears lanes with a loop bounded by a literal 4. The extended-state applier declares its own identifiers for SequencersState, the shape state, the two Dadorar states and the property names. It also passes a literal 4 as the lane limit. Nothing ties any of these copies together.

I am moving all of it into one state-schema header. That header holds the root and state types, the property identifiers, the plugin id, the schema versions, the product name and numLanes. This file then uses stateSchema names in both the writer and the reader, so the two cannot disagree. PresetManager's public constants stay, since callers rely on them. They become aliases of the schema values rather than a second source of truth. In the writer I bring in the namespace, but I still qualify stateSchema::pluginId and stateSchema::schemaVersion. The writer is a free function, not a PresetManager member function, so the unqualified names would not resolve to the class statics. Those carry the same values, but the explicit qualification makes the source clear. I drop the local productName constant, so the shared one has to carry the same "KELSTRON" text. Otherwise every saved preset changes.

The other pieces move with this. stateType leaves the shared state header for the schema, and the extended-state lane array is sized by numLanes. The sample slot's saveState and restoreState go away, and the applier calls a restore function for each kind of state instead. The slot test checks getStatePath and restoreSamplePath directly. The legacy-clear loop still starts at lane 1, and it now stops at numLanes rather than 4. It only stays the same if numLanes is 4, which the extended-state comment about "the four lanes" suggests.

Tests should pin down that a saved preset's root, property names and values are byte-for-byte what they were before. They should also check that a version-2 file still loads with lanes 1 and up cleared, that a file with the wrong root, the wrong pluginId or an out-of-range version is rejected with the same messages, and that a lane index at or above numLanes is skipped.